The Traffic Analysis Zone and Urban Area 2000 polygon layers are described separately in each converter, with their texts copied by hand. The status, no-records, overflow, water-clipping and no-entries messages and the abbreviations are the same in each copy, so a fix to one wording can easily miss another. We want one shared definition of these texts that every converter uses. Each converter keeps its own title handling, theme folder, fields and sort order, and nothing users see should change.

In this converter, TrafficAnalysisZoneDescriptor and kUrbanArea2000 each build a PolygonLayerDescriptor by chaining Title, SecondTitle, StatusText, NoRecordsText, OverflowText, NoEntriesClipText, NoEntriesText and Abbreviation, then ThemeFolder, Fields and Order. The other converter builds the same two layers with the same message strings and abbreviations ("taz", "urb00"). The layers differ in title and in their tails. There the TAZ layer has a plain Title("Traffic Analysis Zones") and no SecondTitle, while here it is Title("") with a SecondTitle at kAfterAllocation. Urban 2000 uses theme folder "urban00" here and "urban" there, with different fields and key names.

So I split out only the parts that are truly shared. For TAZ, the title setup differs between converters, so the shared helper takes an already-titled descriptor and adds the texts. I assume it also adds ThemeFolder("taz"), since both converters agree on that and neither sets it afterwards any more. For Urban 2000, both converters use the same Title("") plus SecondTitle, so the helper can build the whole descriptor and leave ThemeFolder to the caller. I will put both helpers in a tigercore header, zone_urban_layers.h, and include it in both converters. The helpers have to be constexpr-friendly, because TrafficAnalysisZoneDescriptor is constexpr and the layers are static consts.

Checks: the strings must match byte for byte, including the trailing newlines and the two-line clipping message. The TAZ theme folder must stay "taz", and Urban's folders must stay "urban00" and "urban". A test should compare each converter's descriptor fields before and after: the titles, the SecondTitle moment, every message, the abbreviation, the theme folder, the field key and the ordering.